Exporting the selected mails to a text file can write the wrong mails. The rows are captured before the save dialog opens, and the box can change while the dialog is up. The export should cover exactly the mails that were selected when the command was invoked, wherever they have moved since then.

Today ExportSelectedMailsToFile gathers the row indexes from the view, opens the file choice dialog, and then passes those same indexes to ExportSelectedMails. The dialog runs the event loop. During that time mail can arrive, be deleted, or be re-sorted, so an index can end up pointing at a different mail or at nothing. The fix is to pin down the identities of the mails before the dialog opens, using the held-mails helper that the other commands use, and to resolve them back to current rows afterwards with held.Rows(view->box()). I could re-read the selection after the dialog instead, but the user may have clicked elsewhere in the meantime, so the intent captured at invocation is what should count.

Mails removed while the dialog is open should probably just drop out of the result. I should check that Rows handles that case, and also how it orders the rows. One thing still needs a look: the view pointer is still used after the dialog, so I need to confirm the view outlives it. A test should reorder or delete mails while a stubbed dialog is open, then check that the exported text contains exactly the originally selected mails.